Apply and Apply All of Check beside the map should do the same thing in every front end. Today each front end has to put the sequence together itself: picking the finding's repair, or the command that mends it; asking before applying a whole check; running the mend as busy work; warning when some repair was refused; and reselecting a finding once the audit is made again. That invites drift between front ends. The whole sequence should live in the shared application code. A front end should only run the work and show what it came to: one status line, a flag for a refusal, and the finding to select next.

The shared code already has the pieces. `chooseRepairs` picks what to apply for a finding, or says which command mends it instead. `applyAllQuestion` words the confirmation. `mendRequestFor` builds the request, or gives none when the user backs out. `mendTheater` does the work, `mendSummary` words the result, and `nextFindingAfterApply` picks the follow-up finding. The front end probably strings these together in its panel handler, next to other save and report code that is being moved down into shared code for the same reason. I want one function that does the whole sequence and returns a small result.

Busy state and map freezing belong to the front end, so the core should not reach for them. The caller passes a `WorkRunner`, `runWork(command, work)`, and I call it with `cmd::MendTheater`. Inside it I go through `runFlow` so the mend behaves like any dispatched command. That is why `app/commands.h` and `flows/dispatcher.h` come in. If `choice.command` is non-zero, I do nothing else and hand the command back. The caller runs it as from its menu, with its own dialogs. The alternative would be dispatching that command from here, but it would have to go through the front end's busy handling anyway.

There are several early exits, all returning a default result. The audit may not be done, or `finding` may be at or past the number of findings. The user may answer anything but Yes to the whole-check question. There may be no request. The mend may not finish, or may write neither terrain nor export and have no terrain steps; in that case the mend has already said why, so I stay quiet. Otherwise `done` is set. If any terrain step's outcome is Refused, I show the summary as a warning titled "Repairs Not All Applied" and set `refused`. The summary is then flattened to one line. I trim leading and trailing whitespace, and replace each "\r\n", together with a single following space when there is one, by one space. I copy the report before the mend, because the mend remakes the audit. `next` is computed only if the audit is still done afterwards. `std::any_of` needs `<algorithm>`, which I still need to check is included. The header gains the result struct, the `WorkRunner` alias and `<functional>`.

Tests should cover these cases. An out-of-range finding or an unfinished audit returns an empty result. A command choice comes back untouched and never calls `runWork`. The flattening turns a multi-line summary with continued lines into single spacing, with no stray leading blank. A refused step sets `refused` and still sets `done`.